When a SQLite column holds a floating-point value that is not a small whole number, reading it as an exact number turns it into decimal text, which export then has to parse back. That costs time on float-heavy tables. Callers should instead be able to get the double itself, with its value defined as the shortest decimal that round-trips, so they can encode it directly.

Today TDbQuery::ExactNumber forwards to the command and gets back one of three forms: null, a 64-bit integer, or decimal text. For a SQLite float that is not a whole number it can hold as an integer, TSQLiteCommand calls FloatToDecimalText and hands the text back. Callers like the column value writer then run NumberOfDecimalText on that text. I want a FLOAT form, and the double returned through a new `real` out-parameter. I considered keeping the text and parsing it faster. Passing the double is cleaner, though, and lets the writer call EncodeShortestNumber directly.

This wrapper only gains the parameter and passes it through. The base TDbCommand and the PostgreSQL override take `real` and leave it unused. SQLite still calls FloatToDecimalText on values that are not finite so that its error is raised. Every caller has to handle FLOAT. The writer needs a fallback to the text path when the value is out of a NUMBER's range. ChangeNumber can convert the double to text. The contract test should check that a FLOAT rendered by FloatToDecimalText equals AsDecimal.